Today, skipping hidden and system files is a program-wide setting, so every backup job scans its source the same way. A user with one job that should include hidden files, and another that should leave them out, has no way to get both. Each job should be able to set this choice for itself, either way, or fall back to the program's setting. The choice in force should be the one at the moment each run starts.

The scan currently reads Options.Processing.SkipHiddenSystemFiles directly when it decides whether to drop hidden entries. A job therefore cannot override it. The fix is to give the job an optional value, job.OwnOptions.SkipHiddenSystemFiles, where an empty value means "as in the program's options." The scan should resolve that value when a run starts. I resolve per run rather than at construction so that changing either the program setting or the job's own value between runs takes effect on the next run without rebuilding the job. A plain bool on the job would lose the "follow the program" state, which is why it has to be an optional and not a bool.

The scan test should cover all four combinations in a single fixture, running repeatedly against one source holding keep.txt and .hidden. The job's true over the program's false should skip the hidden file. Unset over true should skip it. The job's false over the program's true should keep it. Unset over false should keep it. Each run's mirror tree should match, which also shows that nothing carries over from the previous run. The same kind of override applies to skipping locked files and the retry settings, and saving, the CLI and the wizard already carry these values.